The editor is tied to the VST 2.4 effect object. The host can call its setParameter on the audio thread, and that path moves controls and marks them dirty, which is GUI work. User edits reach the host only as bare automated values, with no start or end of the gesture, so hosts cannot group a knob drag into one automation pass or one undo step. The editor should get values and report edits through a format-neutral link, do all its view work on its own thread, and report when an edit starts and ends.

Today ZRV4_GUI keeps an AudioEffect pointer. It overrides setParameter, which calls setValue on the matching control from whatever thread the host uses. For parameter 24 it also stores a front or back request in an atomic that idle later picks up, so that views are attached and detached only on the interface thread. The control update itself is still done off that thread. valueChanged calls effect->setParameterAutomated, and open seeds the controls from effect->getParameter. Since the effect is being reshaped around a format-neutral core, the editor should not depend on the VST object at all.

I will give the constructor an EditorHost reference, with the effect pointer kept only so the editor can register itself. I will drop the setParameter override entirely. idle, when a frame exists, polls every parameter into its control; setValue only redraws on a real change, so this is cheap. The panel turn becomes a comparison of the Panel View value against panelValue, the value the shown face was chosen for. When they differ, the face follows the panel button's value (below 0.5 means front). That keeps the existing rule that at open only exactly 1 shows the back. With this, the atomic and the request enum go away. Polling is simpler than keeping a per-parameter change flag, and the host link is the only shared state. valueChanged goes through host.performEdit. The new controlBeginEdit and controlEndEdit overrides forward gestures, and all three share one isParameterTag bound check (0 up to kNumParameters).

This needs CControl to call the listener's begin and end hooks. Which controls invoke them still needs a look. The effect has to delete the editor before the link. Tests should pin down several things. A value set from another thread reaches the control only at the next idle. A Panel View change turns the face, while an unchanged value does not. Begin, perform and end reach the host for parameter tags and are ignored for other tags. idle before open does nothing.